During a backup or restore, the worker copies every file record into its processed-files list, so for a large set the whole file list sits in memory twice. The progress thread also calls the display while holding the lock that the worker's shutdown takes, which can probably stall both threads if the display waits on the interface. A late progress tick can also overwrite the final elapsed time with an older value. The run should hold each file record only once. Progress reporting must never block shutdown, and the elapsed time should never go backwards once the run finishes.

Today ProcessFiles walks the direction's fromList, skips folder records, and calls ProcessFile on each file. ProcessFile first stores a pointer to the record in the atomic m_currentFile, which CurrentFile and CurrentFileSize read from the interface side. Only after ProcessFile succeeds does the loop push a copy of the record onto ProcessedFiles. By the end of a run, every file's path and metadata exist both in the set's SourceList or SecondList and in ProcessedFiles. That duplication is what I want to remove.

I will move each record into ProcessedFiles before processing, instead of copying it afterwards, and then work on the element at the back of the list. This only holds up if ProcessedFiles does not reallocate while the progress window holds a pointer into it. The new comment depends on ProcessedFiles having been reserved, so I need to confirm that the reservation exists and covers the full file count before this goes in. On Abort, the record was not actually processed. It moves back into the source slot, the entry is popped, and the file count is not bumped. A skipped file, where MapPath fails and ProcessFile returns true, still counts as processed, as it does now.

Because an aborted record leaves the list, a bare atomic pointer is no longer enough. The interface could load the pointer, and then the worker could pop the element before the Path string is copied. So m_currentFile becomes a plain pointer guarded by a mutable mutex. CurrentFile and CurrentFileSize copy the field under the lock, and a small SetCurrentFile setter takes the same lock. I clear the pointer before moving the record back out. Setting it moves from ProcessFile to ProcessFiles, because only that loop knows which slot the record lives in.

Tick currently takes m_tickMutex once, before its loop, and keeps it through SetTrayTooltip and the Elapsed update, releasing it only inside wait_for. If the display call waits on the interface thread, and the interface is waiting for the worker, the worker's final block in Execute cannot acquire the mutex to clear Running. I will take the lock only around the wait. Running is still re-checked by the predicate, so a notify sent between the display call and the wait is not lost.

The lock never ordered the tick's Elapsed write against the worker's final one, which is written before Execute takes the lock. Both threads go through RaiseElapsed, which uses a compare-exchange loop to store a new value only when it is larger. That way a tick computed earlier and stored later cannot undo the final figure.

Other code that reads the set's lists after a run now sees moved-from file records. Anything that reports from SourceList or SecondList after processing needs a look. The total in Tick uses only the list sizes, which do not change. Tests should cover four things. ProcessedFiles should hold each processed file exactly once, with intact paths, after a normal run. On Abort, the aborted record should be back in its source list and absent from ProcessedFiles, with the processed count excluding it. CurrentFile should be empty after an abort. Elapsed after completion should not be lower than the value Execute computed.